Two windows or program runs that change the password database at the same time can undo each other's changes. A protection switch that a crash cuts short can also leave the records in two files. Deriving the master key freezes the window for about half a second. Changes should go through one at a time. If another program holds the database too long, the user should be told so, and the key should be derived without the interface stalling.

Today this header offers only WaitCursor, described as the busy pointer while a key is derived, so every key derivation blocks the interface thread. OpenDatabaseSession wraps UnlockDatabase in a WaitCursor scope. Nothing serialises writers: CData checks DatabaseChangedElsewhere and DatabaseProtected before writing, but another program can slip in between that check and the write. The data layer is getting a database lock and a finishing step for interrupted moves. Each change then returns a DatabaseChange status, and kBusy is new when the lock can't be taken in time. The interface needs one shared message for kBusy, so I add kDatabaseBusy beside kDamagedOrWrongPassword. Both OpenDatabaseSession and CData::Commit can then show it.

For key derivation I add DeriveNewKey. It runs DataFiles::NewKey through RunWhileBusy so the window stays responsive, and it reports a null key as out of memory under the caller's caption. It returns a shared_ptr to match what NewKey hands back. WaitCursor stays, but only for short steps, such as the lock-held change inside Commit, where no question waits for the user. The header needs <memory> for the shared_ptr. Tests should pin two things: a kBusy unlock shows kDatabaseBusy and returns false, and a failed NewKey shows the memory message and returns null.